The uninstall record that setup writes does not always read back the same as it was written. When a recorded value is enclosed in one matching pair of quotes, such as a file entry 'q' or "a b", a registry entry, an association key, or an option text like "*.bak", it is written as it is. Every reader of the record then takes those quotes off, so the uninstaller works on a different name than the one recorded. The fuzzer found this. Every value in the record, in every section, should read back whole, quotes included.

Today ComposeRecord builds the record by joining key, "=" and the raw value for the fixed sections: Title, SetupFolder, RestoreRelate, UnSetupOption, BeforeUnInstall, Extend, UnSetupRegistryKey and ProgramID. The list sections go through AppendSection, which writes the header and then lets the merged section write its own key = value lines through AppendTo. Nothing changes a value on its way into the line. Both the profile API and IniDocument strip one pair of enclosing quotes ("x" or 'x') when they read a value. So 'q' comes back as q, and "\"x\" and \"y\"" loses its outer quotes. The writer and the readers disagree about what a line means.

The fix is to write each value the way a line has to hold it. If a value has at least two characters and starts and ends with the same quote character, I put one more pair of that character around it. The reader then removes exactly that pair and gets the original back. Values that do not both start and end with the same quote stay as they are. That includes a lone "'", an unclosed "\"open" and plain text, because no reader strips anything from them. I put this in a small helper and apply it to every value that ComposeRecord writes, including UninstallKeyPath(unSetupKey) and the texts in Extend, since any of them could start and end with a quote.

AppendSection is the harder case, because the lines come out of section.AppendTo. I could change AppendTo or add the quotes when entries go into the RecordList. But adding them to the stored entries would probably upset the merge with the earlier record, which compares entries as they were read back, and AppendTo may have other callers that expect plain output. So I remember where the section text starts, let AppendTo write it, and then rewrite only that part. I split it on "\r\n", cut each line at its first '=', and re-quote the value. Cutting at the first '=' assumes the keys written there never contain '='. Keys like File1 hold, and a value with '=' in it stays whole. The rewrite also assumes every line AppendTo writes ends in "\r\n"; I need to check that, because a missing final line break would throw off the loop's step. To skip needless work on the usual record, I only rewrite when a quote character appears anywhere after that start point.

A value that is a single quote character has size one, so the size check leaves it alone. A value such as "x" and "y" starts and ends with a double quote and does get the extra pair, which is correct, since the reader strips the outer pair. A value with quotes of two different kinds at its ends is untouched, and readers leave it alone as well.

The record is the only place this matters in this file. The readers stay as they are, because the profile API's behaviour is fixed and IniDocument is meant to match it.

The test should write a record with entries 'q', "a b", "x" and "y", a lone ', "open and plain into both AddDeleteFile and DeleteRegistry. It should also set RestoreRelate[0] to 'ext' and UnSetupCheckBox3 to "*.bak". Then it loads everything back through LoadPreviousRecord and ReadIniString and expects exactly what went in. It should also check the raw bytes, namely that File1=''q'' and File2=""a b"" appear as lines. That pins down the on-disk form and not just the round trip.